Reading the placement of a large tree costs about as much as reading it twice. Before any number is written out, every part of the walk is counted over the task pool, even when nothing but positions has changed since the last read or write. An interactive turn reads the placement at its release and again in its Undo, and each of those reads pays for the full count again. The walk itself also stalls on memory as it steps from record to record across page ends. Repeated reads should be noticeably cheaper. Their results must stay exactly as correct as today when points or polygons have been added or removed in between.

Today `OMBREL_ext_get_placement` calls `splitWalkOf(handle, Count::Listed)`. That function cuts the tree into parts in the one-thread walk's order. It then runs `vectorsOf` for every part on the task pool and turns the counts into running offsets, stored in each part's `at`, with the total in `vectors`. Only after that does the read happen. If a list names a stale point, the read fails and the whole split is done again with `Count::Live`. `OMBREL_ext_set_placement` always splits and counts with `Count::Live` before it checks the size. So every call walks the tree once just to count, and then again to read or write.

The counts only change when lists change. A turn moves points and leaves every list alone, so the read at its release and the one in its Undo see exactly the counts of the read or write before them. My plan is to split `splitWalk` into two steps: `partsOf`, which only cuts the tree into parts, and `countParts`, which counts and sums. That lets me remember the last counted `SplitWalk` and reuse it. On a read I cut the tree into parts first, which is cheap. If those parts match the remembered ones (same group, `from`, `to` and `withFrame` for each one, and the same number of parts), I take the remembered offsets and total. Otherwise I count as before. After a successful read, and after a write, I store the split. The stored group pointers are only compared, never followed.

Matching parts do not prove that the counts still hold. A point can be added to a polygon inside a part without moving any part boundary. So the per-part check during the visit has to catch this. The existing fallback already handles a failed read by counting again point by point and reading again, so a stale remembered count can use the same path. I still need to confirm that the visit compares each part's visited vectors against its expected count and returns false on a mismatch, not only on a stale point. If it does not, that check has to be added there. Deleting a polygon changes the parts' ranges, so that case fails the match and is counted afresh.

Another way would be to keep a version number that bumps on every list change and to skip counting while it is unchanged. That would mean touching every editing entry point, and any missed one would silently give wrong placements. Comparing the parts and letting each part verify its count keeps the safeguard local to the walk. In `OMBREL_ext_set_placement` I keep counting live, because the size has to be checked before anything is written. Storing the split after the write still helps the reads that follow it.

For the memory stalls: records made in sequence sit in sequence in their pools. In `visitPolygon` I prefetch a fixed distance ahead of each polygon and point record, over its size, one cache line at a time. This reaches across page ends, where the processor's own prefetching stops. The prefetch is only a hint, and it does not change what gets visited.

The test should take a read that leaves splits remembered, then add a point to a polygon far into the list and check that the next read matches the reference in every number. After that it should delete a later polygon and check the same again. This pins down both the mismatched-count fallback and the changed-parts path, on top of the existing read-write round trip.